When an unpaid prize order's payment deadline has passed and the sandbox has released it, asking for its detail or trying to pay it says "订单不存在或已支付", as if it were paid or unknown. The app should instead be told the order expired ("订单已过期，无法支付"), so the user learns why it cannot be paid.

Today three places answer the same way when an order is missing from the account's unpaid pool. The card order route (orderUnpaid) and the wallet's createOrder route fail with SandboxLedger::kPaidText. The prizeNotPayDetail route fails with the literal "订单不存在或已支付". Once release drops an order at its deadline, nothing remembers why it went. I'll have release mark the payid's deadline entry as "released" and keep it, not delete it. Then I'll add a missingText helper next to deadlineText in this header, along with the expired message constant. It answers kExpiredText only when the entry is released and belongs to the asking account, and kPaidText otherwise. All three routes then call it.

Edge cases: an order paid before its deadline is never released, so it still answers kPaidText even after the clock passes. An unknown payid has no deadline entry. Another account asking about a released order must not learn it expired. A test should check each road against each case.